Loading the profiles file is slower and heavier than it needs to be. The whole file is first parsed into a generic JSON tree, and only then converted into the profile document. Every normal load pays for two passes and a full in-memory copy. I'd like loading to validate and build the document in a single pass in the usual case. The error behaviour must stay the same. A file written by a newer version must still be refused as too new before its shape is judged. Malformed or wrongly shaped files must still be reported as corrupt, with a useful message.

Right now `ProfileStore::decode` calls `nlohmann::json::parse` on the bytes and turns a parse failure into `storeCorrupt` with a "the file isn't valid JSON" message. It then runs the local `probeVersion` helper over the tree. That helper accepts only an integer `version`. It drops unsigned values above the `int64_t` maximum and throws `storeTooNew` when the version exceeds `ProfileDocument::currentVersion`. Only after that does it check the top level is an object and call `get<ProfileDocument>()`. It maps both `JsonDecodeError` and any `nlohmann::json::exception` to `storeCorrupt`. The ordering is the important part: version first, shape second. The cost is that every load builds a full DOM and then walks it again.

I want the common case to be one validating pass that goes straight from bytes to a `ProfileDocument`. I'll put this in a reader, `ProfileDocumentReader`, with `decodeDocument(bytes)` for the full decode and `checkSyntax(bytes, version)` for a syntax-only walk that also reports the top-level version. The store calls `decodeDocument` first. If that succeeds and the version is at most current, it returns the document. That is the fast path.

The second pass runs only when the shape decode throws or reports a newer version. In that case I run `checkSyntax`. If it throws, the file isn't well-formed JSON, so it becomes `storeCorrupt` with that message. If it yields a version above current, that is `storeTooNew`, even when the shape decode had failed. This keeps the old guarantee that a newer file is refused before its shape is judged. Otherwise I throw `storeCorrupt` with the saved shape error.

I considered keeping `probeVersion` and running it before the decode. That needs either the DOM again or a separate scan on every load, which defeats the point. The retry-on-failure order costs nothing when the file is healthy. With `probeVersion` gone, `<limits>` is no longer needed here.

The edge cases:
- **Version overflow.** `checkSyntax` has to reproduce the old rule, so an unsigned version beyond `int64_t` is not treated as a version. It also must not count a non-integer or nested `version`.
- **Non-object top level.** The reader now owns the "should hold an object" message.
- **Exception types.** I'm dropping the `nlohmann::json::exception` catch, so the reader must report every failure as `JsonDecodeError`. Anything else would escape `decode`.
- **Newer version, no version from `checkSyntax`.** If `decodeDocument` returns a newer version but `checkSyntax` somehow returns no version, the code falls through to `storeCorrupt` with an empty message. The two routines have to agree on what the version is.
- **Parse message wording.** The corrupt message for bad syntax now comes from the reader, not the old "isn't valid JSON (…)" wording. Anything matching on that text needs a look.

Other code changes too. The profile tests move from `nlohmann::json::parse(...).get<Profile>()` to `ProfileDocumentReader::decodeProfile`, so the reader has to expose single-profile decoding with the same defaults and rejections. I'm also letting the formatter rewrap a few long lines and the `struct stat st {}` spacing.

Tests should pin down these cases:
- A current-version valid file loads.
- A newer version with a valid shape is too new.
- A newer version with a broken shape is still too new, not corrupt.
- Broken syntax is corrupt even when a large version appears early.
- A version past the `int64_t` range is not reported as too new.
- A non-object top level is corrupt.
- Wrong field types are corrupt, with the reader's message carried through.